When the engine offers a product, the shell learns which game ids and languages are available but not how much each choice would download. Users picking a game id and language before installing need to see the download size for that combination, so the offer should carry it.

Right now ProductOfferStruct holds the offer result, the languages and the available game ids with their names, and nothing about depots or sizes. So when onProductOffer builds the message for the shell, it cannot say what an install would cost. The depot records already come from the manifest through DepotData, which can now read each depot's "size" (0 when the manifest leaves it out) and answer servesLanguage case-insensitively, counting neutral depots as serving every language. I want the offer to keep those depots and expose one query, bytesOf(gameId, language), that sums the sizes of the depots listing that game id and serving that language or neutral.

I put the summing in the offer rather than in the delegate. That way the shell message builder just calls it once for each game id and language, and the rule about neutral depots stays in one place. Edge cases: a game id with no matching depots should give 0. Depots without a size add nothing. Neutral depots must count once, not once for each language they match. Whoever fills the offer probably also has to copy in the depots, and that still needs a look. A test should check a neutral depot plus a language depot, case-insensitive language matching, depots for other game ids being excluded, and the total coming to 0 for an unknown id.